When the scene cannot get its 16-bit scene handler, for example because setup refused the processor, the message only says the handler could not be made and drops the reason. The message shown to the user and the error text should both say why.

Today ZvlBase::report takes a single message. It hands that message to showMessage_ if one is set, and otherwise to ZvlSetError. When handler creation fails, the report carries only CannotGetScnHandler16. The underlying cause, such as CpuNotSupported from a failed ZvlSetup, is probably overwritten or never passed along. I will give report a cause string and join the two as "message: cause". Both the shown message and the error text then carry the same full string. Leaving the cause only in the error text is not enough, because the player shows messages through showMessage_. The header in another file already moves on to this two-argument form.

The test forces the failure with a default ZvlCpuProbe, which behaves like a 386, through ZvlSetCpuProbe. That function now lives with the internal header, so the test probably needs to include it. Setup must fail. Load should still return 0 and Render should give nothing. The last message and ZvlGetErrorText must both equal the joined string. Afterwards rtest::SetUpRenderer restores the renderer for later tests. I still need to check that it also restores the real probe.